Once the viewer shows an animation I have tuned, the typed pattern, layer and destination sequences have to be copied into the .chp file by hand. That means writing the #PATERN and #LAYER lines myself, numbering them with the right state, and padding the layer and destination entries so they run as long as the pattern. It is slow and easy to get wrong. I want the window to give me those lines ready to paste, for the state the check returns to or for a state I choose. I also want a quick way to repeat a single layer and destination entry across every frame.

Today the main window has File, View and Settings menus. The typed sequences live in `controls_`, and the player runs a pattern check against them, but nothing turns that input back into the text the file format expects. The only copy action is the clipboard button, and that copies the raw pattern text. So a user who has got a motion right still has to write the file lines and the state number themselves. The hard part is the layer line: one layer and one destination code have to be written out once per frame of the pattern.

I'm adding an Edit menu between File and View, built in a new `createEditMenu()` declared next to `createViewMenu()` and called just before it in `createMenus()`. Formatting the text belongs in player code, not the window. I'll put it in a `sequenceLines(state, controls)` helper under player/sequence_lines.h, so the window only decides which state to use and puts the resulting string on `QGuiApplication::clipboard()`. The state for the plain item comes from `checkReturnState(viewer_.player)`, the state the check returns to rather than the one it was started from. I'd rather reuse that than add new state tracking to the window. The second item opens a `QInputDialog::getInt` seeded with that same state and bounded to 0 through `kStateCount - 1`. It copies only if the user accepts. A cancelled dialog must leave the clipboard alone.

The repeat action has to go through `enter(...)`, the way the other control edits do, so the view picks up the changed fields. The actual filling is `repeatLayerForEveryFrame(controls_)`, probably next to the sequence code. Shortcuts are Ctrl+Shift+C for copying lines and Ctrl+Shift+R for repeating. I need to make sure neither clashes with an existing binding. Every menu and item label goes through `translateLater` with Japanese source text, matching the other menus, and the items get object names so tests can reach them.

Edge cases include a pattern with no layer entry, where whether to emit a #LAYER line is up to `sequenceLines`, and a layer entry that is already as long as the pattern, which repeating should leave alone. The dialog's default stays inside its bounds even when the state the check returns to is not below `kStateCount`, since `QInputDialog::getInt` clamps its value to the range. Including QClipboard, QGuiApplication and QInputDialog covers the new uses.

The window test should select state 2 and type pattern 010203, layer 04 and destination 05. It then presses Ctrl+Shift+R and expects 040404 and 050505. After running the check, Ctrl+Shift+C should give exactly "#PATERN 02 010203\n#LAYER 02 040404 050505\n". Triggering the state item and answering 7 in the dialog should give text starting with "#PATERN 07 010203\n". The menu-order test now needs four menus, with 編集 second.